Looking up a module global from C++ is slow on hot paths. Every call takes a C string, so the name's text is converted and looked up again each time. Frequently called code needs a cheaper way to resolve globals. The result must stay the same: module globals first, then builtins, and NameError if neither has the name.

Today `ModuleScope::global(const char *name)` is the only way to resolve a name. Each call starts from raw text, so on hot paths we pay to turn that text into a Python string before the dict lookup can even begin. I plan to add an overload that takes an `nb::handle` for the name. Its fast path calls `PyDict_GetItemWithError` on the module dict and returns a new reference from the borrowed result. If that call returns null with an error set, it throws `python_error`. If the name simply isn't there, it falls back to the text version. That keeps the builtins lookup and the NameError behaviour in one place, and only the miss path pays the conversion cost.

To go with it, I'll add a free function `interned(const char *)`. It wraps `PyUnicode_InternFromString` and deliberately never releases its result, because callers keep it in a function-local static. Hot-path callers probably still need updating to use it. Tests should check three cases for both overloads: a name found in module globals, a name found only in builtins, and a missing name raising NameError.